When the picture is shown in a moving frame, either following a body or turning with one, the velocity arrows still show fixed-frame velocities. So the followed body carries a full-length arrow even though it sits still on screen, and in a turning frame the arrows do not match what the user sees. Dragging an arrow's handle works from fixed-frame values, so the tooltip speed and direction and the velocity that gets set do not line up with where the user drops the tip. Arrows, the drag readout and the velocity that gets set should all follow the chosen frame.

Today PfeilFolgen turns the dragged tip pixel straight into g.v with abbildung_.AusPfeil. It shows that value's magnitude and direction in the tooltip and later stores it as the body's velocity. PfeileBerechnen hands the current bodies to pfeile_.Berechnen with no knowledge of the frame. Everything here assumes the fixed frame, while the picture itself may be following or co-rotating. That mismatch is the bug. The arrow's length and direction on screen are in the frame's terms, but the numbers behind it are not.

I want one rule. Whatever is drawn or read off the screen is in the seen frame, and whatever is stored in g.v stays fixed-frame. During a drag I convert the pointer's pixel vector with AusPfeil as before, then turn it back with Pfeilanzeige::GeschwindigkeitZurueck, using LageJetzt() and the body k, so g.v stays a fixed-frame velocity ready to be set. The tooltip should show what the user sees, so I compute w through a small lambda that applies GeschwindigkeitGesehen when there is a lage. I do it with a lambda and not a single conversion because the circular-orbit snap, when it applies, overwrites g.v. After that w must be recomputed so the displayed speed matches the snapped arrow. The relative speed to the strongest-pulling body keeps using g.v minus vz in the fixed frame, and its ratio against Kreisgeschwindigkeit stays frame-independent in spirit, so I leave it alone.

Could I convert once inside AusPfeil or the mapping instead? The conversion depends on the body's position, because a rotating frame adds a position-dependent term. So it belongs where a Koerper is at hand, and the static helpers on Pfeilanzeige fit that. When there is no lage, both paths collapse to the old behaviour. That keeps the fixed frame untouched.

Other pieces have to move with this. Berechnen takes the lage and converts the velocity arrows per body. The acceleration arrows are only rotated, since they show pull and not frame-relative acceleration. The mouse-press handle must start from the seen arrow, or the first move would jump. The `ersetzt` velocity stays fixed-frame, and Berechnen probably converts it along with the rest; that still needs a look. Checking `lage` before use matters because LageJetzt returns an optional.

A test should pin down two things. In a following frame, the followed body's arrow tip is absent at its fixed-frame position, and the resting sun's tip points against the earth's motion. In a co-rotating frame, dragging the comet's tip and releasing it offset by some pixels stores exactly the fixed-frame velocity obtained by converting back the seen vector at the release point, within a tight relative tolerance.